The monitor always connects to the authoriser without checking the server's certificate, and there is no way to turn that check on. I want an opt-in strict check that I set by hand in the "config" section of conf.qvl: "verificarServidor=1" turns it on, and an optional "arquivoCA" names a PEM bundle to check against. The settings file should also be readable by its owner only.

Today TConfiguracaoSalva holds only Certificado and UF. Ler fills those two from the "config" section, with "" and "PR" as defaults, and Gravar writes both and replaces the file whole through GravarArquivoAtomico without giving it a mode. The HTTP path has no notion of verifying the server: DefinirTLS receives only the client certificate context. I will add VerificarServidor (default false) and ArquivoCA to the struct. The flag counts as on only when the trimmed value is exactly "1", so "0", "sim" or a missing key all leave it off. Gravar keeps every other line, so values set by hand survive a save without it having to know about them. I will write the file with mode 0600, so the serial stays private even under a permissive umask.

The values then have to travel through TWebServicesConf, including its Assign, into the SSL settings and TNivraWinReqResp, and on to DefinirTLS in both WinHTTP and WinINet. TOpcoesStatus gets the same pair, and TAplicacaoMonitor applies them after reading the file. The tests should pin the "1"-only rule, including spaces around the value, the trimmed ArquivoCA, the defaults when the keys are missing, and owner-only permissions after Gravar runs under umask 0.